The list and list-box text helpers can't add a row under a named field, set an integer cell, read a cell back as UTF-16 bytes with its terminator, or load a header-list template from the resource archive. Callers need these without dropping to the raw wide-string XList/XListBox calls.

Today the header offers GBK-facing wrappers: adding a row by text, setting and reading a cell by column name or index, and loading a list-box item template (type 2) from the archive under layout\item\. Callers who want a row keyed by a field name, an int cell, the raw UTF-16 text of a cell, or a header template for a plain list have to call the XListBox and XList functions themselves and convert strings by hand. I'll declare four wrappers beside the existing ones and keep their conventions: text in and out as GBK through Text_ToWide, -1 on a failed add, and bool results. The wide read-out follows Btn_GetTextBytes. It returns UTF-16 bytes plus a two-byte terminator, so a missing item gives just two zero bytes rather than an empty string.

The header template loader takes the full archive path. It doesn't prepend layout\item\ the way ListBox_LoadTemplate does, because header templates probably live elsewhere. It loads type 4 and returns false when the file is missing or isn't a header template. Tests should cover these points. A named add reads back through the existing getter, and an int cell reads back as "42". The wide bytes match L"型号 X" with its terminator. An out-of-range item yields two zero bytes. Finally, both a missing file and a list-box template are rejected.